The simulated PLC can only be set up by repeating long option lists on every start. It also cannot take a configuration file (.apc or the command line's JSON form) the way the tool downloads one. I want both a reusable options file and a configuration download at start. That way a demo PLC such as the one scripts/run starts can be described once and started the same way every time.

Today SimOptions holds the link, image, line speed and log paths plus the --set entries, CPU type and ROM codes, all taken straight from the command line. There is no way to group options in a file, and memory comes only from an image and --set. So I am adding a config path with a configPath() getter, and main calls loadConfiguration after the image and log are attached and before apply(). That gives the order image, then configuration, then --set, which matches the help text. For option files I am expanding every --options FILE into the file's words before the parser sees them. That is simpler than teaching QCommandLineParser about files.

The edge cases are these. "#" comments run to the end of the line. Runs of white space split words. A relative path after --config, --image, --log or --errors-file has to resolve against the options file's folder, not the working directory. An unreadable file should give an error that names --options and the path. Tests should pin down comment stripping, the path rebasing, and that --set still wins over the configuration.